Prep CD misbehaves in several ways around the disc image and the pages. It writes the image under a fixed temporary name beside the story and then renames it. If a link sits at that name, or at the image's name, the file the link leads to gets written. Links inside the burn folder are followed into the image. A stopped run leaves its temporary files behind. Media names containing a double quote do not come back from the pages as the same names. An incomplete disc still reports "CD files created at". Each of these should be fixed.

Today Prep CD writes the disc image to the image name plus ".part" in the story folder and renames it into place afterwards. Because that temporary name is fixed, anything already at it is simply opened and written. A symbolic link placed there, or at the image name itself, leads the write into whatever file the link points at. A run that fails or is stopped leaves the ".part" file behind. Error messages also name the ".part" path, which is not a file the user knows about. I want the image written the same way other saved files already are: a ReplacingFile with a unique ".saving-" name, committed over the image. The messages then name only the image, and a link at either name is replaced rather than followed. The link test should check that the linked file keeps its bytes, that Trip.iso is not a symlink afterwards, and that the image still reads back with volume id TRIP.

Inside the burn folder, links in the folders Prep CD keeps, such as extra/ or lorvane/old/, are currently read while building the image, so their targets end up on the disc. A disc cannot carry a link anyway. The right response is to make no image, tell the user which link it was, and return no image_path. I reuse DiscImageFailedMessage with the text "a symbolic link, which a disc does not carry" so the wording matches the other image failures. I test both a link to a file and a link to a folder.

For leftovers, Prep CD should clear out an earlier stopped run when it starts: the old ".part" name and stale ".saving-" files, both beside the image and in the burn folder's copies. This has to happen even when the disc turns out incomplete. A temporary file that belongs to another running Prep CD must survive. The FileOps side gives RemoveSavingLeftovers a name filter and a program start time, and it leaves files that are locked or newer than ProgramStartTime(). In the Prep CD test I date the stale files two hours back and leave one fresh file that must stay.

Media names with a double quote can come from stories made elsewhere. They currently break the quoted attribute, so the player reads back a different name. The pages should quote such names in single quotes. The test reads frames 1 and 3 back with player::ReadFramePage and checks that the sources are "\lorvane\" plus the exact names, and that the files were copied with those names.

Two smaller points. When support files are missing, the completion caption "CD files created at:" is misleading, so it should be empty, and only the incomplete-disc message explains the problem. Because of that, the tests that expect a complete disc now write runtime/CONTENTS.txt first; the captions test probably needs it for its completion caption. The second point concerns length: with the longer ".saving-" suffix, very long titles would no longer fit. CheckNewTitle now caps NEW titles at 233 letters, so I add a test that a 233-letter title still produces its .iso as a regular file.

The message for an image that does not fit changes to name Trip.iso instead of Trip.iso.part. Where the tests used to assert that ".part" was gone, they now scan the story folder and assert that no ".saving-" name is left. The earlier image must still keep its old bytes when writing fails.